When the helper that makes the shared display lose its connection cannot move the socket over the display's connection number, it throws but, in the write-first mode, leaves the far end of the socket pair open. Repeated failures leak descriptors into the rest of the test run. Every path should release both ends, and both modes should keep their current behaviour.

LoseSharedConnection creates a socketpair and prepares the far end before dup2 runs. In the Wait mode it closes ends[1] at once. In the Write mode it only calls shutdown with SHUT_RD and closes ends[1] after XNoOp and XFlush. When dup2 does not return the connection number, it closes ends[0] and throws. In the Write mode ends[1] is still open at that point, so it leaks. The code is also split: the far end's lifetime is decided in two places, one before and one after the dup2.

I plan to leave ends[1] alone until dup2 has succeeded. On failure I close it before throwing. In the Write mode I call shutdown after the move and then send XNoOp and XFlush. A single close of ends[1] at the end then serves both modes. Wait still sees a hung-up connection, and Write still fails its write before any wait can see the hang-up, so the two modes behave as before. A test should check that both modes still end with the expected lost-connection outcome. If dup2 failure can be provoked, it should also check that the number of open descriptors is unchanged afterwards.